When a create call such as making an item gets its answer only after the wait runs out, the function correctly returns its empty answer, but the error record still reads as success. The call may have gone through anyway. The record should instead say the request timed out, so callers can tell a time-out from a real success.

Today, in the one-call function test, a create whose answer comes later than the wait returns the flow's unanswered value. It leaves errorText() equal to kSuccessText. The fault-case helper expectNoFailureAsSuccess likewise accepts a late answer only when the code is "0". So a time-out is reported as if nothing went wrong. The empty answer has to stay, because that is what lets a walk to "END" end, and the request must not be repeated, since a create may not be sent twice. What has to change is only the record. It should carry "Message: The request timed out.", code -1001 and, as Extended, the case's label.

The test should pin that exact text and still count two requests per method. The late fault cases grow to cover a reply that never comes and one dripped a byte every fifth of the wait. Both are marked late and must also give code -1001. The emulator needs a drip fault, with its own test showing the body arrives whole, just slowly.